The S-record check lets a data record (S1, S2, S3) through unchecked when a UTF-8 byte-order mark or leading blanks or tabs come before it on the line. Only lines beginning with "S" are sent, so those bytes silently go missing from the flash. Such lines should be refused with the reason named. Separately, a record line ending in a stray CR (from CR CR LF line ends) is wrongly refused as "not hex" and should be accepted.

The fuzz oracle's RecordOracle::Accepts mirrors the checker. Today, any line not starting with 'S' is accepted as long as the end record has been seen or no NUL cuts the line short. So a BOM-prefixed or blank-prefixed S1/S2/S3 line passes, although the real checker is about to refuse it. On record lines, only trailing spaces and tabs are trimmed before the hex scan, so a trailing '\r' reaches it and fails as not hex. The oracle has to follow the checker's new rules, or the fuzzer reports mismatches.

I'll express the rule as a static std::regex: an optional EF BB BF, then any blanks or tabs, then S1–S3, anchored at the start. I only test non-'S' lines against it, so a bare record is never flagged. A regex keeps the oracle independent of the checker's hand-written scan, which is what makes it useful as a cross-check. A hidden S0 or S9 still passes, as the header comment now says. I'll add '\r' to the trailing trim, while a CR in mid-record still fails as not hex. The tests should pin down BOM alone, BOM plus tab, blanks alone, and trailing "\r \r".